Message-group numbers are written out locally in many files under different names. The same group 12 is kDataGroup in one file and kAccessGroup in another, and group 13 sometimes appears as a bare literal. Every caller should use one shared, clearly named set of groups, so that a group cannot drift out of step between files and it is plain which message catalogue each call reads from.

In this file, two local constexpr int8_t values, kDataGroup = 12 and kShellGroup = 13, pick the catalogue group. StoreAddress uses 12 for an address refusal through model::ShowMessage, and OpenNodeSearchDialog uses 13 for the out-of-memory box through model::MessageBoxByNumber. Other files declare the same numbers under other names or pass 13 as a plain literal. I want every group to be defined once, in model, next to the functions that use it. In this file I replace the two local constants with using-declarations for model::kInputErrorGroup and model::kZprToolGroup and pass those at the two call sites.

The message numbers kMsgTooBig, kMsgNoMemory and the others stay local. Only the groups move. The one thing that must hold is value equality: kInputErrorGroup has to be 12 and kZprToolGroup 13, or the dialogs will quietly show the wrong text. I also need to check that their type converts to the parameter type these functions take. A compile-time check pinning each group to its old number, static_assert or a unit test, would guard this. The other files with local copies, such as the online monitor and transfer code, change in the same way.